When a user picks a backup file that is really a symbolic link, writing the backup probably replaces the link with a plain file, so the link is lost. A backup should behave like a saved file: the new data goes to the file the link points to, and the link itself stays.

writeBackup takes the chosen path as its target and writes the copy beside it first, so a failed or stopped copy leaves an older backup intact. The final step probably moves that temporary file over the target. When the target is a symlink, that move replaces the link with a regular file, and the file the link pointed to never gets the new backup. The fix is to resolve the chosen path to the end of its link chain before anything else, then let the temporary file and the final move work on the real file. Later comparisons, such as the one against Database::databaseFileName(), probably also benefit from the resolved path. prepareBackup may need the same resolution, which still needs a look.

I follow links one hop at a time and stop after 40 hops. If the result is still a link, because of a loop or a chain that is too long, I fall back to the chosen path so behaviour there stays as it is now. A dangling link resolves to its missing destination, so the backup is created there. A test should check three things: after a backup through a link, the link is still a link and its destination holds the new data; a chain of links is followed to the end; and a link loop does not hang.